Loading an archive at start-up is slow when it holds many sounds. Its textures are already decoded side by side before the entries are walked, but each sound still seems to be set up one at a time, and setting up a decoder is most of a sound's load. Sounds should be prepared side by side as well, without changing the result. The sound list must keep the archive's order. A sound already listed by name stays as it was, with its original flags. Music stays streamed and other sounds stay static. A damaged sound still stops the load, and nothing from it onward is kept.

`LoadPackEntries` already reads every texture entry that is not yet listed and not read twice, and gives them to `CTexture::LoadEachFromMemory` together. Each result is then taken up only when the walk reaches that entry, so the texture list keeps the order it had when textures were loaded in the walk. A sound entry, though, is probably still loaded only when the walk reaches it, through `LoadSound`. I want sounds to get the same early treatment. Entries whose names match a sound extension, and not a model one, get read up front. Each one is set up in a new static `CSoundBuffer::LoadEachFromPack` over a list of records, and the records run on `host::kernel::RunSideBySide`. Sound buffers may be made on any thread. Each load takes over the block it was given, the same way `LoadFromPack` hands its block to `LoadFromMemoryOwned` so a streamed WAV can read it while it plays.

The voices and buffer flags must match the one-at-a-time path, so I am moving that choice into `SoundSettings`: names with "Bgm" or "Vocal" are streamed, and everything else is static. Both paths can then share it. I still keep each early result in `Early` and hand it over only when the walk reaches its entry. That keeps the list order intact, and it also keeps the stop at a damaged entry. Sounds decoded early that sit after the failure are dropped with their `unique_ptr`. Names already in `m_sounds`, or already read earlier in the same archive, are skipped, and so is any entry whose read fails. I am renaming the shared `loaded` pointer to separate texture and sound pointers, and the block bookkeeping moves to a vector that covers textures only. I still need to check how the rest of the walk uses these, and whether a model or effect that brings a sound first is still not taken twice.

The test should pin down these cases. With an archive that holds C, Menu.bmp, Hit, A, Bgm_title and B, where Hit is already loaded as static, the order comes out as Hit, C, A, Bgm_title, B. Hit stays the same object with its flags. Bgm is not static and B is. Every sound has a data size of 1600. In a second archive, a 30-byte truncated Bad.wav makes the load return 0 and leaves only A and B.